When a SHA1 context reaches InputWhole already broken, for example with its block index at 64, the code trusts it and writes past the block. Builds meant to find faults (sanitizers, fuzzers, Debug) should stop at that point instead. A test should prove they do.

Today InputWhole reads the context's length as whole bytes and takes for granted that the new bytes will not carry the count to 2^64. It also takes for granted that Message_Block_Index is below 64. None of this is checked, so a corrupted context, one the SHA1 functions never produce, silently writes past the 64-byte block. I'll state these assumptions with QUARNEL_ASSERT, from platform/Assert.h, before the arithmetic: the bit length is a multiple of 8, remaining is at most (UINT64_MAX - before) / 8, and the index is in [0, 64). Release code then pays nothing, and the fault-finding builds stop at the exact point. The stitched MD5SHA1Update path gets the same treatment for the engine and block-count preconditions.

The test has to pin down the index case. It resets a context, sets Message_Block_Index to 64, feeds 8 bytes through SHA1Input, and expects death with the assertion text. When QUARNEL_ASSERTIONS_LIVE is false it skips, since nothing fires in those builds. It uses the threadsafe death-test style because the process may already be running threads.